Dragging a node from one open structure document's tree into another document's tree should move it across documents. Today that does not work. The goal is that a fuse dragged from one document and dropped onto a valid parent in a second document, such as a block, ends up there with a fresh ID from the target document, so it cannot clash with that document's existing IDs. It should also leave the source document. Both documents should then be marked modified. An invalid target, such as dropping a fuse directly on an Object, must be refused.

The tree view already has a drag-and-drop path inside a single document. The drag payload uses StructureTreeView::kMimeType, and the test encodes it as the source form's Serial() and the node's data.ID joined by a colon. I still need to look at how the view decodes that payload. It probably resolves the node only within its own document, so a payload carrying another form's serial is ignored or rejected. That would explain why cross-document drags do nothing. What is needed is for the drop handler to find the source form by serial among the open documents, check that the dragged node may become a child of the target node, and then carry it over.

I prefer moving a copy over rewiring pointers between documents. The target document owns its own ID counter, IdCounter(). An ID that was unique in the first document may already be taken in the second, so the moved node, and probably any descendants, must get IDs allocated by the target document. After that the node is removed from the source. Keeping the old ID would be simpler, but it risks duplicate IDs in the target, so I reject that. The parent-type rules, such as a fuse only under a block, should use the same check as same-document drops, and that check should already run during drag-move so the move event is rejected. Both documents need their modified flag set. The source also needs its tree model refreshed after the removal.

Edge cases include a drag from a form that has since closed, where the serial is not found and the drop is ignored. Another is a dragged node that is an ancestor of the target. That can only happen within one document, so the existing guard there should stay. Names carry over unchanged; the test expects "F2".

The test builds two new documents through the UI. In the first it adds a block with two fuses, and in the second a block alone. It records the second document's highest ID and selects the second fuse. It sends synthetic drag enter, move and drop events to the second tree's viewport. The drop onto the Object must not be accepted at the move stage, while the drop onto the block succeeds. The test then checks several things: the block has one child named F2, its ID is greater than the recorded counter, the first block has one fuse left, and both forms report IsModified().